The reader rejects self-extracting 7z archives. When an executable stub comes before the archive, opening the file fails with "not a 7z archive: bad signature", so users cannot list or extract such files. The reader should find an archive that follows an executable, read it as if it started there (encoded headers included), and have listing say where the archive begins. Plain archives must behave exactly as before. Method names should also cover the other branch filters: listing should show readable names for the RISC-V, PowerPC, IA-64, ARM, ARM Thumb and SPARC filters.

Today ReadArchive assumes the archive starts at byte 0 of the file. It rejects anything shorter than 32 bytes, reads the 32-byte signature header from offset 0, and checks the magic and version. It computes the space left for the header as the file size minus 32, reads the header at 32 plus the stored offset, and hands the parser a pack base of 32. A self-extractor puts an executable in front of the archive, so the first six bytes are the stub's own and the magic check fails.

The fix is to find the archive's start first and use it as the origin for every offset. I am putting the search in a separate LocateArchive helper, declared in ArchiveStart.h, which returns a base offset. Plain archives should get 0 from it. ReadArchive then reads the signature at base, measures the space left as file.Size() - base - 32, reads the header at base + 32 + offset, and passes base + 32 as packBase. I am reusing the packBase parameter, which already exists and already carries the 32, so folder offsets probably come out right without any change in the parser. Wrapping the file in an offset view would also work, but then the reported start would have to come from somewhere else. I also record the base in a new archiveStart field on CArchiveDb so that listing can print "archive after an executable, at byte N" when it is nonzero.

One place would quietly lose that field. When the header is encoded, CHeaderParser::Parse decodes it, releases the budget charge, resets db_ to a fresh CArchiveDb and parses again. That reset would set archiveStart back to 0. So I save the value before the reset and put it back afterwards. The recursive call receives the same packBase, so pack positions stay relative to the archive.

The explicit size check goes away, because the locate step has to handle short files itself and should report them as corrupt. I still need to confirm that LocateArchive guarantees base + 32 is no more than the file size. Otherwise the subtraction in avail wraps around, and the "header lies past the end" check would not catch it. In the same file, MethodName gains RISCV, PPC, IA64, ARM, ARMT and SPARC for the new method ids, because folder listings would otherwise show those filters without a readable name. The folder decoder builds those filters separately.

Tests should cover five cases:
- A plain archive still opens with archiveStart set to 0.
- An archive with arbitrary bytes in front opens, lists the same entries and reports the correct start.
- A self-extractor whose header is encoded still reports its start, since that is the path that resets the db.
- Extracting from a self-extractor gives correct data and passes its CRCs, which shows pack offsets are taken relative to the base.
- Files shorter than a signature, or with no archive at all, still fail with a corrupt status rather than reading out of range.
A listing test can also check the names of each new filter.